The count-in header lives in its own module, apart from the track grid. It builds a whole struct of labelled, coloured boxes and is tested among the generic widgets, although it only ever appears above the grid's steps. I want the grid screen to own it. The beat boxes should line up with the beats of the step columns, and an outline should mark the current beat down through the rows. The colours, countdown wording and "bar n of m" label should stay as they are. A stray click index far past the total should still never wrap the countdown.

Today the count-in header has its own module. It produces a `CountInHeader` value carrying the current beat, the hint string, and a per-box label, `BeatBoxState`, fill, stroke and text colour. `beat_box_rect` places the boxes. That header is included and tested from the widget test file. Its drawing therefore sits away from the grid that actually owns the step columns. Every caller has to build the full struct even when it needs only one piece of it. I would rather have small pure pieces that the grid screen draws with directly: the hint text, the label of the first box, and a box's colours given its index and the current click. Each can then be tested on its own.

The geometry should come from the grid's own `Layout`. A box spans one beat's worth of steps: at 1366 by 680 with 5 tracks, box 0 runs from x 450 across four 51-wide steps and three 4-wide gaps, between y 202 and 218, and box 3 ends at 1350. The outline around the current beat sits 4 to the left of its box, starts at y 198, and reaches 4 below the bottom of row 9, which is `row_top(9) + row_height`. Tying these to `Layout` keeps the header aligned when the window resizes.

The countdown needs care at the edges. The total may be 0, and the click index may sit anywhere, up to the full `uint64_t` range, because a fixed picture state can hold any value. The old code treated an index at or past the total as the last click and said "1 beat". Here I clamp the remaining count at zero, so the maximum index with a total of 4, or index 5 with a total of 0, reads "0 beats to the first step." Nothing may subtract past zero. The bar label must still divide safely, so the maximum index with total 4 keeps the label "1". With two bars the first box reads "1  ·  bar 1 of 2" through click 3 and "bar 2 of 2" from click 4. The singular "1 beat" has to survive.

The old header tests come out of the widget test file along with its include, and the new tests go next to the grid screen tests. They should pin down four things. The one-bar countdown text and label for clicks 0 to 3. The colours of the current first beat, a beat still to come, a passed beat, and the current beat (fill and text). The two-bar labels and hints. The no-wrap cases and the box and outline rectangles above.